Across the COM and type-library code, nearly every call that returns an HRESULT is followed by the same three lines: store the result, test it with FAILED, and return it. In type-library registration and interface collection this noise hides the logic that matters, and it is easy to slip when a variable is reused for a later call. We want one consistent, compact way to pass a failure straight back to the caller, with the returned codes and the control flow exactly as they are now.

Right now CollectInterfaces and RegisterTypeLib each declare a local hr, assign it from calls such as GetTypeInfo, GetLibAttr and CollectInterfaces, check it with FAILED and return it. The same variable is then reassigned for later calls. Other files repeat the pattern with variables named result, status or readResult. I plan to replace each pure early return with FLX_RETURN_IF_FAILED(expr), the form used across the related code. That turns three lines into one and makes the intent plain. I still need to check where the macro is defined and that this file includes that header.

The conversion does not fit every place. When the HRESULT is needed after the check, I keep the explicit variable. In CollectInterfaces the result of GetTypeAttr drives a SUCCEEDED branch rather than an early return, so hr stays and is now declared right there. In RegisterTypeLib the result of GetDocumentation can only be returned after name and doc are used to build the title and then freed with SysFreeString. Returning straight from the macro would skip that cleanup, so that call keeps its own hr, declared at first use. Declaring it at first use also stops the variable being shared across unrelated calls.

The macro must evaluate its argument exactly once and return the failing code unchanged, not a mapped one. Success codes such as S_FALSE must continue past it as they do now. Tests should confirm that a failing GetLibAttr or GetTypeInfo still returns its own HRESULT from RegisterTypeLib or CollectInterfaces. They should also confirm that a GetDocumentation failure is returned only after both strings are freed.